The helper code sits in a namespace called `platform`, and its functions, like those of `mdlMain`, use PascalCase names. The project's own camelCase style is used elsewhere. The signal tests have to keep compiling and passing once these are renamed into the project namespace.

The signal tests call `platform::EndOnSignals` and `mdlMain::CloseOnSignals`. The helper header and source now declare `pulsewerk::endOnSignals` and `pulsewerk::endSignalTime`, and `mdlMain` exposes `closeOnSignals`. The old names would no longer resolve, so this test file has to follow the rename. Nothing about behaviour changes. `holdOnEnd` still installs a handler that prints "ending" and then spins. `endsLikeClose` and `closesAnOpenDialog` still raise a signal at 600 on the harness clock and check the outcome.

I could leave a `namespace platform` alias or forwarding wrappers in place, but that would keep two spellings alive. Updating the call sites directly is cleaner. Other callers, such as the settings test using `storeIniValues` and `setReplaceHook`, change in the same way. Any remaining uses of the old names elsewhere probably still need a search. The existing assertions already cover behaviour, so no new test is needed. A clean build and an unchanged pass are the check.